The first wizard page checks by itself whether the chosen source file or folder and the target folder exist, before it asks the engine to plan the job. So two checks decide the same thing, and they can disagree: the page may pass a path that the engine's preflight then refuses in its own generic words, or refuse one the engine would accept. I want the preflight to be the only judge of sources and the target folder. The page must keep its familiar messages for a missing source, a missing target folder, a decrypt-only folder and an existing unpack folder. With several files, the missing one is still named.

Today `cmdNext_Click` tests the typed source itself. `FolderThere` covers folder mode, and `SourceThere` checks that the path exists and is not a directory. In folder mode it also refuses when the wizard is not in encrypt mode. `NextWithSeveral` walks `sources_`, and at the first missing or folder entry it shows "Файл-источник не найден!" with the path. It then checks the output folder with `FolderThere`. Only after that does `TakeJob` call `CryptMod::Preflight`. A failed preflight is shown through `CryptMod::Describe`, which is engine wording. Refused items get `RefusalText`, which knows only `OpenSource`, `SourceIsDir` and `UnpackFolderExists`.

The trouble is the duplication. The page reads the filesystem one way and the engine another. Whatever the page lets through but the engine refuses, for example a target folder it cannot reach, reaches the user in different words. I will delete `SourceThere` and the page's own existence checks. Every refusal then comes out of the preflight, and `RefusalText` carries the page's wording. To pick the right sentence it needs the context: whether a folder was chosen, whether we encrypt, and whether there are several sources. `OpenSource` becomes "Папка-источник не найдена!" in folder mode, and otherwise the missing-file text. In the several case that text gets a double break and the refused path, as before. `SourceIsDir` in folder mode while decrypting gives the "only encrypt" sentence. The `Into*` causes map to "Папка-приемник не найдена!". Everything else falls back to `Describe`. A failed `Preflight` result goes through the same mapping. That is probably where a missing target folder surfaces, though I still need to check which causes the engine reports at job level and which per item.

One rule the engine cannot know: a folder counts as a source only when the user chose it as a folder. A typed path that happens to name a directory must still read as "file not found", as `SourceThere` used to make it. So after planning, I mark any `ItemKind::Folder` item as refused with `SourceIsDir` and `EISDIR` when `folder_` is false. That is also why I include `<cerrno>`.

For several sources the old rule was all-or-nothing: any missing source stopped the page. I keep that by searching the plan for an `OpenSource` or `SourceIsDir` refusal and refusing with it, so the path is named. Other refusals still fail in the list of outcomes while the rest runs, unless nothing can run. For that "nothing runnable" test I want one helper on `Plan`, `Blocked()`. It returns the first item's refusal when `Runnable()` is zero and the plan is non-empty, and nullptr otherwise. The single-source branch uses it in place of reading `item.refused` directly. For one item that is the same thing. `frmStep2::JobFits` can use it as well. Its old condition, refused and either not several or none runnable, reduces to the same result as long as the first item is refused whenever none can run, which holds by definition.

Edge cases need care. An empty plan must not dereference anything, which is why `Blocked` checks emptiness. In folder mode with decrypt chosen, I am relying on the engine refusing the folder with `SourceIsDir`, probably at plan time. That needs confirming, or the old message is lost. The source path in the several message now comes from `refused.path`, so it shows in native form rather than the text as typed.

Tests should pin down several things. A typed folder path in file mode gives "Файл-источник не найден!". A missing folder in folder mode gives "Папка-источник не найдена!". A folder with decrypt gives the encrypt-only sentence. Several sources with one missing stops the page and names that path. A missing target folder gives "Папка-приемник не найдена!". Several sources with only non-missing refusals proceed. `Blocked` returns nullptr for an empty plan and for a plan with any runnable item.